In the main window today, the Back, Run, Halt and Step buttons do nothing when clicked. A press on the board does not place a stone or reach the game, and clicking a win marker has no effect. The game can only be driven partly: a human cannot play by clicking the board, and the computer cannot be asked to move or to play a paced run. Wire these controls and the board so that each one reaches its game handler. A double click should also not count as an extra press, so one gesture makes exactly one move.

Right now `MainWindow` builds the back, run, halt and step buttons with a null handler, so clicking them does nothing. Only `restart_button_Click` and `quit_button_Click` are connected. The constructor connects `Timer1_` to `Timer1_Timer` but never listens to the board surface. So a press on the board never reaches `Form_MouseDown`, and a marker click never reaches `x_image_Click`. The controller now has `step_button_Click`, `run_button_Click` and `halt_button_Click`, and there is a `back_button_Click`. The header declares `Form_MouseDown` and `x_image_Click` in human_input. All that is missing is the wiring.

For the buttons, I only need to pass the real handlers to `add_button` in place of nullptr. For the board, the view side emits `pressed(button, modifiers, twips)` and `marker_clicked(index)`. I'll connect them in the constructor with small lambdas. The `pressed` lambda narrows the twip point to the floats `Form_MouseDown` expects. The alternative is to give the view a direct call into app. Signals keep the view free of game handlers and keep the routing in one place, the window.

Qt sends a double click to `mouseDoubleClickEvent`. That default handler calls `mousePressEvent`, so the second press of a double click would become a second press. The view overrides it on the board and the pictures. The side panel already swallows presses in `mousePressEvent`, so it needs the same override. Otherwise a double click on the bare panel would take a different path from a single click.

A test should pin down that a single press on the board reaches `Form_MouseDown` exactly once, and that a double click adds no second call. It should check that a marker fires only when the button is released over it, and that Run, Halt and Step each leave the expected button states. The run loop waits on the timer while events keep flowing, so Halt and Clear must stay reachable during a run.